When opening a serial terminal device fails, the caller gets back only a coarse status code such as device not found, device in use or system error. Nothing says which device it was or what actually went wrong: permission denied, locked by another program, not a terminal, and so on. Users and tools can't diagnose the failure. A failed open of a tty should leave a readable reason, naming the device path and the underlying cause, where the project's existing "last open error" facility can report it.

Right now the tty device's `open` tries four steps in turn: `::open` with non-blocking flags, an exclusive non-blocking `flock`, `tcgetattr`, then `tcsetattr` after `cfmakeraw`. Each failure maps to an `SI_STATUS` and returns. That loses the actual errno text and the path. In the `tcgetattr` and `tcsetattr` branches, errno isn't even kept, and the `::close` call made before returning can overwrite it. The project already has a `setLastOpenError` hook, probably used by other transports, so the tty path should feed it too rather than invent another channel.

In every failure branch I'll capture errno into a local first, before `close` or anything else runs. Then I'll call a small private helper that formats the message as "tty:" plus the path, a colon, and the reason, and passes it to `setLastOpenError`. For most branches the reason is `std::strerror`, which needs `<cstring>`. Two cases get friendlier wording. An `EWOULDBLOCK` from `flock` means another process holds the lock, so it should say "in use by another program". An `ENOTTY` from `tcgetattr` means the path isn't a terminal, so "not a terminal" reads better than the generic strerror text. The returned status codes stay exactly as they are, so callers that switch on them see no difference.

A test should point `open` at a path that doesn't exist and check that the status is `SI_DEVICE_NOT_FOUND` and the last error names the path. Opening a regular file should give the "not a terminal" reason with `SI_SYSTEM_ERROR`. A device that another fd has already `flock`ed should return `SI_DEVICE_IN_USE` and mention another program. One thing still to check is whether a successful open clears any previous last error; I should look at how `setLastOpenError` is reset elsewhere.